The status bar shows only the totals of open todos and projects, so there is no quick way to see how much time has been worked on the local day. A second field should show it, counting both the ended sessions and the one still running.

Today the app class only offers StatusText, a const method that builds one line of totals from the accounts. Time worked today is a different quantity. It has to come from the session journal: the ended sessions live in the journal's file, and the running one comes from journal.GetRunningSession(). I am putting that in a small WorkedToday helper that is built from the journal file's path, rather than folding it into StatusText. This keeps StatusText const and the summary unchanged. TodayText is not const, because the helper probably reads and caches the file as time goes on. The new member must be declared after journal so that journal is constructed before its path is taken.

The main frame needs a second status field whose width fits the text, refreshed on every status update. Tests should check that there are two fields, that the total matches after a tick, that the total leaves out the time between a pause and a resume, and that a help prompt leaves the field standing.